Taking a disk stamp of a file right after loading it reads the whole file into one string just to count and hash its bytes. For big documents this briefly holds a second full copy in memory. The stamp should have the same size and hash, but without holding the whole file at once.

Today TakeDiskStamp takes the attributes first and then calls ReadWholeFile. It keeps the content's size and applies HashOfBytes to it. That hash is FNV-style and goes byte by byte, so it can be continued over consecutive pieces. I split it into a starting value and a ContinueHash step, and HashOfBytes keeps its result. The platform layer then needs a reader that hands out a file a buffer at a time. Next to ReadWholeFile I add ReadFileInPieces with the same contract: it returns false when no regular file exists, and throws IniError::CannotOpen when opening fails. I also throw CannotOpen when ferror reports a read error midway, rather than return a partial stamp.

I use a 64 KiB buffer, reused across fread calls. The callback receives views that are only valid during the call. An empty file calls the callback zero times and still returns true, so its size is 0 and its hash is the start value. A test should pin three things: a piece-wise stamp matches HashOfBytes of the whole content, files bigger than one buffer work, and empty files work. The header and any build that needs <functional> also still need a look.